In the OrderedBlocks tests, the end-of-run checks look at the in-flight count and the fault count through two separate assertions. Both are one invariant: when a run returns, whether stopped or thrown out, no helper is still mid-step and none faulted. Each check should be one assertion that reports both values together, matching how nearby test suites now group related checks.

Two tests check state after RunOrderedBlocks returns. One is the stop-after-37 test and the other is the throwing-stage test that expects std::bad_alloc. Each runs EXPECT_EQ on run.inFlight.load() against 0 and then on run.faults.load() against 0. When something goes wrong, those two lines fail on their own, so the report splits a single condition, "every helper joined cleanly", across two messages. I want one EXPECT_EQ that compares std::tuple(run.inFlight.load(), run.faults.load()) with std::tuple(0, 0), so a failure prints both counters side by side. Other suites in the project are doing the same thing with std::tuple or std::pair.

The tuple needs the tuple header, so I am including it alongside atomic, new and vector. Because of class template argument deduction, the loaded values are copied into the tuple. The element types are whatever the atomics' load() returns, probably int or a similar integer type. I need to check that they compare cleanly against the int literals in std::tuple(0, 0). The assertions that follow stay exactly as they are: the consumed-size checks (37u and 117u) and the per-block transforms bound.